The e-mail relay reports its result in a private shape of its own: a flag, the HTTP status, and a free-text reason. Every other cloud call reports through the shared call-result type with its failure kinds. Because of this, the help page keeps its own status-to-message table, and it misclassifies cases like a missing token or a missing host. A failed help request should be explained to the user the way any failed cloud call is, from the standard failure catalogue. The completion e-mail's log line should keep its sent or not-sent wording.

Today `EmailRelay::send` hands back an `Outcome` with `sent`, `status` and `failure`. A missing recipient is checked by a local `refusal` helper. When `CloudRequest::make` declines the request, only a text reason comes back, so the caller cannot tell a missing host from a missing token. When the call ends, the relay builds its own strings for "no reply" and "status N". `TesalineHelpViewController::notSentMessage` then turns the bare status back into a user message. It treats 0 as not sent and 401/403 as an expired sign-in, which is exactly the split the shared cloud failure classification already makes, with more care.

I want `send` to take a `std::function<void(const CallResult<>&)>`. Success is `std::monostate`. Failure is a `CallError`: for the never-sent cases it comes from `CallError::notSent` with an `Unsent` reason, and for replies it comes from `CloudRequest::failureOf(result)`. I would rather reuse `failureOf` than keep translating status codes inside the relay, so a non-2xx reply or a missing reply is classified the same as anywhere else. That needs `CloudRequest::make` to report the `Unsent` reason through an extra out-parameter, so "no host" and "no token" come out as the right kind. `CloudSession::authenticate` calls `make` too, so it changes with it. It should also stop folding a missing client secret into `NoAddress` and report `Unsent::NoSecret` after the address check.

The not-sent path must stay queued through `MainQueue::async`, never calling `done` from inside `send`. A small lambda can share that for both early exits. The `done`-is-null guard stays. The help page maps `sent.error()` through `AppConstants::CloudFailure::codeFor` into `TessalineAlerts::showCatalogueMessage`. The home screen keeps its wording but logs `sent.error().text()`. Tests should pin down three things: no recipient is queued as not sent, a missing token or host gives its own reason, and a login without a client secret sends no token request and shows its own catalogue code.